Version checks treat any reported product version as a macOS version. On Linux, sw_vers reports something like Debian GNU/Linux 9, which reads as older than 10.6, so byte sizes come out in 1024 steps. A non-macOS version should say nothing about macOS, and should get the current behaviour.

Today the size-text test only toggles a decimal flag and sets the version to "10.6" or "10.5.8". The fake sw_vers always reports the product name "Vivozi Test", so the tests never see which system is running. The version gates, probably those behind KXFoundationConvertBytesToStringValue and the Full Disk Access check, appear to compare the bare version number. A Linux "9" therefore counts as an old macOS, and the code falls back to binary units or skips the 10.14-only path. The fix is to let those gates also look at the product name. A version from another system should not be read as an old macOS, so these paths behave as they do on a current macOS. An empty name should still count as macOS, so an older tool without a product name keeps its meaning.

To test this, I am adding a product parameter to ScopedSystemVersion, defaulting to "macOS", which the fake tool prints in its full output. The existing tests that expect "Vivozi Test" in the system dictionary need updating to "macOS". The size-text test should cover four systems: "Mac OS X" at 10.6 (decimal), "Mac OS X" at 10.5.8 (binary), an empty name at 10.5.8 (binary), and Debian GNU/Linux 9 (decimal). The failure message should name the system. The Full Disk Access test should expect the script to run on 10.14 and on Debian, but not on 10.13.6.